GPS rational tags (and other double-precision rationals) read back from a page file can come out as a different fraction than the source had. libtiff stores its own fraction of the double, which can differ from the source's in about the tenth digit. Re-encoding should give back the source's fraction so that values round-trip stably.

Fraction turns a double into the simplest num/den by continued fraction, stopping once the approximation is within a tolerance. For single-precision values it uses 1e-7, which matches the roughly 7 digits a float keeps. For doubles it uses 1e-15. The source writes a GPS rational as one fraction. libtiff keeps it as a double and writes its own fraction of that double into the page file. The two doubles can differ near the tenth significant digit, so at 1e-15 each one expands to its own long fraction and the output changes depending on where the value was read.

Loosening the double tolerance to 1e-8 makes both land on the same simplest fraction, and it still keeps far more precision than GPS coordinates need. Single-precision handling and the sign and limit logic stay the same. I'm updating the comment to explain why. A test should take a typical GPS rational such as degrees/minutes/seconds with a large denominator, run it through libtiff's double and through the page-file fraction, and check that both give the same num/den as the source.